The grid tests check header and data rows one cell at a time, either with a separate CellText comparison per column or with a loop over a hard-coded column count. That is verbose and repeated across files. When a row is wrong, the failure names only the first bad cell. I want a whole row compared in one statement, so the tests read clearly and a failure shows every cell of the row.

In the Bollinger grid test, the header check is four QCOMPAREs of CellText(*grid, col, 0), one each against "Symbol", "Last", "Chg" and "BBand". The quick-strike and JF tests loop over a literal 6 or 7. A failure there stops at the first mismatched cell, and the hard-coded count can drift from ColCount(). I'll add a shared helper in the grid test support code that walks every column up to grid.ColCount() and collects CellText for one row. Then each test compares a single QStringList. Because the helper is bounded by ColCount(), an extra or missing column also shows up as a mismatch. Here, ColCount() is already checked to be 4 just before the header check, and the later ColWidths(3) and caption checks stay as they are.

The expected value has to be wrapped in parentheses as QStringList{...} so the braces' commas don't split the QCOMPARE macro arguments. The support header needs to include QStringList.